The iteration benchmark measures only the solver's standard iteration as it runs on this processor, which now means the passes written out for AVX2 and AVX-512. It reports that time against the memory floor. Nothing shows what the plain, portable passes cost on the same mesh. Without that, nobody can tell how much the hand-written instruction-set passes buy, and nobody can see whether the fallback that other processors get is drifting away from the floor. The benchmark should also report the portable passes' per-iteration time over the same floor, measured in the same rounds.

BM_Iteration times StandardIterations at Short = 20 and Long = 120 iterations and takes the difference per iteration as Ours. It times a float triad as the Floor and, with Eigen present, an Identity comparison. Each goes into Rounds, and the medians become counters such as ours_us, floor_us and ours_over_floor. With the solver now choosing the widest passes the processor has, Ours only ever reflects the widest set. The portable passes are what every other machine runs, yet nothing benchmarks them.

The solver gains LimitSolverPasses(SolverPasses widest), which caps the instruction set and returns the limit that was in force. So I don't need a separate entry point or a second benchmark. Inside each round, right after timing Ours, I cap to SolverPasses::Portable, time the same short and long runs, restore the previous limit, and add the per-iteration difference as a fourth Portable slot. Rounds therefore grows from 3 to 4. Keeping it in the same loop means the portable and wide numbers share the same rounds and the same floor measurement. That is what makes the ratio comparable. A separately registered benchmark would instead see different cache and frequency conditions. I restore the limit immediately, not at the end, so the Floor and Identity timings and later rounds run under the default. A scoped block keeps the saved value local. An RAII guard like the test's Limit struct would also work, but nothing between the set and the restore should throw, so a plain restore is enough.

The only new output is portable_over_floor, the median Portable divided by the median Floor. I'm not adding a portable_us counter. The header comment for BM_Iteration needs a line saying the same iteration is also run in the plain passes, without the ones written for AVX2 and AVX-512. On a machine without AVX2 the two measurements simply coincide, which is fine.

The benchmark itself pins nothing down. Correctness belongs to the solver test that runs Portable, Avx2 and Avx512 and demands bit-identical iterations, residual and ψ. That is why this timing comparison is fair: both variants do exactly the same work, and only the speed differs.